The About window's help-text behaviour is tested in two places, and neither covers all of it. The main About window test passes no shipped help files, so it never checks the fallback to a README shipped with the program. A separate test in the desktop dialogs file covers that fallback, the fixed-width font and the unwrapped lines, but it switches the working folder by hand and does not restore it if a check stops early. I want every About window help case checked in one place, so the dialogs file deals only with message boxes, save dialogs and window placement.

Today the desktop dialogs test file holds an `AboutWindowTest` case. It moves into an empty temporary folder with `QDir::setCurrent` and writes a small table to a README in another temporary folder. It then builds an `AboutWindow` from a missing path followed by that README, and checks that `Text1` shows the table, has `QPlainTextEdit::NoWrap`, and uses a font whose `QFontInfo` reports fixed pitch. Finally it looks for at least one existing entry in `AboutWindow::ShippedHelpFiles()`. The working folder is restored only on the normal path. If the `ASSERT_TRUE` on opening the file or the `ASSERT_NE` on finding `Text1` fails, the test returns early and later tests run in a deleted temporary folder. The main About test, `ShowsTheReadmeAsFoundWhenFirstShownOrTheApology`, passes an empty `QStringList` and so never exercises the shipped fallback.

I'll fold the shipped case into the main table instead of fixing the old test where it is. That table already uses the `CurrentDirectory` guard, already checks read-only state, scroll bars and the read-once behaviour after Done, and already has the apology cases. To support a shipped README, each case's setup receives the folder as a `QDir`. The window is given two shipped places, a missing one and `shipped/README` inside the same folder. The table then gains a "shipped" row that writes the table text only there. The wrap-mode and fixed-pitch checks go into the loop, so every case, including the apology, is pinned to the same presentation.

The edge cases come mostly for free. In "missing" and "a folder" the shipped README is never written, so the apology must still appear even with a shipped list. In "shipped" the first shipped path does not exist and has to be skipped for the second. The window is built before the README exists, so the text must still be read when the window is first shown, not at construction. After Done, writing "second text" to the current folder's README and showing the window again must leave the first text in place. For the shipped row this proves that a current README appearing later does not replace what was already loaded.

I still need to look at where the `ShippedHelpFiles()` existence check ends up. It guards that the program's own list names the help text of this source tree, and it should not quietly disappear. The `LeafHeaderTest` focus test also leaves this file. Before I delete it here, I need to confirm it has a home with the other header-form tests. Once both are gone, `QFile` and `QPlainTextEdit` are probably unused in the dialogs file, so their includes can go, and its opening comment should stop mentioning the help text. The receiving file needs `QFile`, `QFontInfo` and `<algorithm>`.

The tests should pin down the exact text for each source, the apology when no file is readable, the no-wrap mode and the fixed-width font in every case, and the fact that the text is read only once.